Every activation of the main window rereads the settings file whole, and the current size bound still lets a large file make that read slow. A file that is not read whole, either too large or with a value holding a NUL, is also dropped silently. The read should stay short even for the worst file under the bound. The user should be warned once, with the file's path and the offending section and key. The cost of the worst-case read needs a measurement.

Today kIniMaxFileSize is 64 MiB, and IniDocument keeps each line as a Line carrying its own text, an end string, a name and a value. Because the window reads the settings file whole on every activation, a file of millions of blank lines or tiny keys is probably the costliest input. I plan to lower the bound to 4 MiB. I'll store line ends as a small enum and move names into a separate names_ vector. Runs of blank and comment lines will fold into one filler line. The load will also record an IniProblem (TooLarge, or NulByte with the first section and key), so the program can warn with the path. That warning must fire once, not on every reread.

For the benchmark, I'll write a file just under the bound, with "[MAIN]\nPREFIXE_REMPLACEMENT=IMG\n" as its head. The rest is filled either with "\n" (arg 0) or "k=v\n" (arg 1). Each iteration loads the file and reads MAIN/k, reported in milliseconds. The loop stops before n plus one more line would reach kIniMaxFileSize, so the file stays under the bound and is actually parsed rather than refused. The tests should cover the exact bound edge, NUL bytes in comments being ignored, and a single warning across repeated reads.